Once the programs are installed into a standard prefix layout (programs in bin/, data under share/), they no longer find their companion files. The summer-time table SZ.TXT and the demonstration data are only looked for beside the program file. An installed program therefore warns that the table is missing, and it copies no demo data on first run. The programs and the command-line tools should find these files in both a build or unpacked folder and an installed layout.

Today every consumer builds the path the same way: QDir(QCoreApplication::applicationDirPath()).filePath("SZ.TXT"). That covers the file tool, the recorder simulator and talvero-recorder. ResolveProgramFolders takes the program folder and copies the demodata folder from beneath it. This works in a build folder or an unpacked archive. It fails after an install that puts the binaries in <prefix>/bin and the data in <prefix>/share/talvero. I want one place that decides where the companions are, instead of teaching each tool a second path. So I am adding a folder resolver. It keeps the program's own folder whenever SZ.TXT sits there, so builds and unpacked copies behave exactly as now. Otherwise it tries ../share/talvero relative to the program, cleaned, and uses it if that is a directory. If neither applies, it falls back to the program folder, so an error message names the place users would expect. The relative part is a compile-time define, so a packager can override it. I am also adding a by-name helper built on applicationDirPath for the tools.

ResolveProgramFolders now takes the companion folder rather than the program folder. Its header comment and the ProgramFolderNames comment have to change, and every caller has to pass the resolver's result, which I probably still need to check at the call sites. Tests should pin three cases. SZ.TXT beside the program wins even when a share folder exists. With no SZ.TXT, an existing share folder is chosen. With neither, the program folder is returned.